Mapping a package header's background fields to background settings, and writing the drawn colours and gradient style back into the header, is written out by hand in two places: the player's package reading and the slideshow's background refresh. The two copies can drift apart, so the player and the slideshow could end up reading or storing the background differently. Both should share one definition, living with the background settings, with no change in behaviour.

Today the player file has its own backgroundSettingsOf, which copies eight header fields into a show::BackgroundSettings: back colours, gradient style, picture mode, desktop background, the two random flags and repaint. The slideshow has an identical backgroundOf. After TSSWindow::ReadData succeeds, it copies BackColor, BackColor2 and GradientStyle from hooks.colours_ back into Package_.header by hand. Slideshow::RefreshBackground does the same three assignments after refreshing. That is two copies of the read and two of the write-back, and any new header field would need editing in both.

I'll declare BackgroundSettingsOf and StoreBackgroundChoices in the background settings header, next to the struct, and define them in its source file. The header then needs the package format include to see TPackageHeader. I'll put them there, not in the package code, so the package format keeps no knowledge of the show types. The write-back stays limited to the three fields a refresh can draw at random. Picture mode and the flags are never written back, as before. Both call sites switch over, and the unnamed-namespace copies go away. Behaviour should not change. A test should pin down that every background header field carries into the settings and that storing writes only the colours and gradient style, leaving the other header fields as they were.